The development cycle server does not follow the client's cycle states. When the phone reports that the next period has started, the server should close the latest cycle at that day and open the new period. It does neither. An overdue cycle closed with no length, or a restored past cycle whose length is unknown, ends on its own start day, and the server refuses that as a bad field. A past cycle sent again should replace the stored one with the same start, and the latest cycle should stay the newest by start. Without this, client flows cannot be tested against the server.

Right now readUpload checks every end date it gets: period_end_date, expect_period_end_date, cycle_end_date and expect_cycle_end_date. Any date that is on or before start_date is refused with kCycleStatusBadField and the message "… is not after start_date". The state is read only at the end, through integerField with a default of 0. So a client that closes an overdue cycle by sending the start day as every end date gets status 10001. That is also what happens for a restored cycle whose length it does not know. A current upload with state 70 only replaces the latest row. Nothing opens the period that began on the given cycle end date.

To fix this, I read the state before the date loop and let an end date equal the start only when the state is 100 (close overdue) or 90 (restored). A date before the start is still refused, and so is a date equal to the start under any other state. I give those states named constants next to the others. I keep the rule narrow rather than dropping the check, because for an ordinary upload an end on the start day is still a client error.

For state 70, the closed period keeps its own dates: period end 3-6, cycle end 4-1, length 31. A new period then starts on its cycle end, with the same period and cycle lengths and state 0, and its expected ends are computed from those lengths. I put that in a small nextPeriod helper. The closed row and the new row are written with the same column order, so a bindPeriod helper on Statement saves repeating seven binds. The reply should then describe the new period and its index, not the closed one.

Restored cycles can arrive out of order, so the "latest" has to mean the newest start date, not the last row inserted. A cycle sent again for a start that is already stored should replace that row rather than add a second one. The storage and query code still needs a look to confirm it works this way. I probably need to adjust the insert so a repeated start replaces the row, and make the latest lookup order by start date.

The first test pins the state-70 close. A new upload has state 20 and cycle end 3-29. A current upload then has cycle end 4-1, state 70 and a test_date of 4-2. The answer must show start 4-01, period length 5, cycle length 31, state 0 and current_index 1. Exactly two rows must be stored, compared field by field as StoredPeriod values. The new row must have cycle end 5-2 and expected period end 4-6.

The second test covers the other cases:
- End dates on the start day with state 0 still give 10001.
- The same dates with state 100 are accepted and give cycle_length 0.
- A new cycle on 5-10 followed by a restored cycle on 4-5 (state 90) still answers with start 5-10.
- Sending 3-01 again with state 100 and its real end 4-05 replaces the stored row, leaving three rows in start order, the first with length 35.
- A restored 4-20 cycle ending on its start is accepted, the answer still starts on 5-10, and the count grows to four.